When a pack archive is cut short, velmora-pack seems to quietly drop every entry whose bytes lie past the end of the file. list shows fewer names, extract writes fewer files, and nothing says that anything is missing. A damaged archive then looks like a smaller, healthy one.

The tool should name each lost entry on stderr as "entry NAME lies outside the file" and exit with status 1. It should still list or extract the entries it can read. cat of a lost entry should fail with that message and mention only that entry. This should hold for every archive version the tool writes.

The archive reader already refuses entries whose offset and size fall outside the source: the format test checks that far, long, negative and wrapping entries are dropped and only "in" survives. It has no way to tell the caller what it dropped, so the pack tool probably just sees a shorter entry table. That is why a truncated file lists and extracts without complaint. The cause is the missing report, not the check itself, which I keep as it is.

So ReadPackArchive gains an optional out-parameter, a vector of PackEntryOutside records holding the name, offset and size as stored. The format test should check that all four bad entries come back with their raw numbers, and that "in" is not among them. I prefer this over making the reader fail outright on the first bad entry. Failing would throw away the readable entries, and recovering what is left is the point of keeping the drop behaviour.

In the tool, list and extract print one "entry NAME lies outside the file" line per reported entry to stderr. They still write out the good entries and then return 1. Both commands should produce the same stderr, so the message should come from one shared place. cat is different: it should complain only when the requested name is among the lost ones, and it should not mention other lost entries. This also means cat must search the dropped set, not just say "no such entry". The tool's other refusals, such as bad archives and hostile names, stay as they are.

The test builds a.txt, b.txt and a 1000-byte c.bin. Because entries are stored in name order, cutting 1003 bytes from the end loses all of c.bin and the last bytes of b.txt. It runs this for versions 0, 5 and 8, so the plain and keyed layouts are all covered. Assuming the index survives the cut in each version, the test pins down the following:
- list prints exactly "a.txt\n", names both lost entries, never mentions a.txt, and exits 1;
- extract exits 1 with identical stderr, writes a.txt as "alpha", and creates neither lost file;
- cat of c.bin exits 1 with its own message and no mention of b.txt.

A partially readable entry like b.txt must count as lost, not be half-written. I also tidy the Run helper so it builds the command by appending a space and then the quoted argument, rather than concatenating temporaries.